The archive records who made each weighing (empty, wet and dry), at which workstation, on which balance and from what source, but none of this reaches the user. It should appear as columns in the archive grid and end up in the spreadsheet export. These columns should stay hidden by default, so existing views and exports keep their shape. Once a user shows them, they should export under readable German captions like any other column. Weighings without this information should export as empty cells. Without this, an audit of who weighed a sample still means querying the database by hand.

The field list that drives both grids ends today with the Status and Methode columns. I am adding twelve string fields, one each for user, workstation, balance serial number and source for each of the three weighings. They come in through a helper that gives each one a grid position after the base columns and the method, marks it hidden in both grids, and tags it with the schema version of the step that adds it. Keeping them hidden is the central choice. Making them visible would be simpler, but every existing export would widen and every column count that tests and users rely on would shift. So the columns are offered, not imposed.

The export test should follow the user's path: find each column's section in the view under the grid's name prefix, confirm it starts hidden, show it, trigger the export action and read the .xls back. I only need six of the twelve columns to cover all four attribute kinds and two of the three weighings. The checks are the column count (the base fifteen plus the six), the header captions "Benutzer Leergewicht", "Arbeitsplatz Leergewicht", "Waage (Seriennr.) Leergewicht", "Quelle Leergewicht", "Benutzer Nassgewicht" and "Quelle Nassgewicht", and the values written to ID 1. The archive lists the oldest row first, so ID 1 lands in the first data row.

Rows with no attribution are the important edge case. Nobody recorded who weighed them, so the second row's new cells must come out as real blank cells, not empty strings. The test checks the cell type for that reason. The test also writes the values directly into the database, so it has to set them back to NULL at the end, or later tests that share the data would see them.

Other places have to follow. The row-table test that lists every column's field name needs the twelve new names. The schema upgrade tests currently pad each old row with nulls for every added column. I would rather have them compare only the columns the old release had and check the newly added ones in a separate upgrade case. That case should confirm the new columns start empty and that the audit trail records them once the program fills them in.